Point references kept as CSV files of coordinate columns (x/y, lon/lat, easting/northing) cannot be counted properly today. Users need these CSVs read as points. They also need a way to name the points' coordinate system, for example EPSG:4326, when the file carries none. Otherwise lon/lat points are taken in the map's own system and land in the wrong place.

The option table is where kappa's map options are declared, each with a name, a value hint, help text and a reader that fills a MapOptions field. Near --reference-layer I add one more entry for the points' coordinate system. It uses the same InputKind::Maps and ReportUse::Either and a ReadText reader into a new MapOptions::referenceCrs string. The help text should say the value is anything GDAL reads, such as an EPSG code or a PROJ string, and that it is meant for references like a CSV that carry no system. The value then has to be copied from MapOptions into MapRequest, and countPoints parses it with SetFromUserInput and uses it in place of the layer's own system.

Opening the CSV with coordinate columns is separate work, done through GDAL open options that are passed only for .csv files. Tests should pin down three things. An x,y CSV warns that it has no system and is taken in the map's. An easting/northing CSV is read the same way. A lon/lat CSV with EPSG:4326 counts all three points with no warning. Also, an unparseable value must fail with status 1 and a clear message.